The window-settings tests leave the failure path thin. When the settings store cannot be written, only the folder history is checked to fail at its first write. Saving the continue/editor settings is never checked, and neither is what deleting a value does on such a store. Meanwhile the three-folder history test also carries an unrelated eleven-entry check. The tests should pin down the failure behaviour users actually see, and each should stay on its own subject.

Today StoreThatCannotBeWrittenFailsAtTheFirstDefault shows two things. The target records no calls. SaveFolders on an unwritable store throws with "Failed to set data for 'LastDir'". StoreContinue goes through the same registry and should fail the same way, at its first write, which is 'Editor'. Nothing asserts that, so a change in write order or error wrapping would pass unnoticed. I want registryError around StoreContinue(registry, "gedit", 0, 3) to give "Failed to set data for 'Editor'". I also want DeleteValue("Dir1") on that same registry to return true and leave takeNotice() empty. That is probably because no such value is present, so nothing has to be written, but I should confirm that against the registry code before relying on it. That check guards against a delete on a broken store raising a spurious notice to the user.

HistoryOfThreeSavesDir1To3AndDeletesTheRest also checks that an eleventh folder is not stored. That is a different rule, the cap on history length, inside a test whose name is about three entries. I'm taking it out so the test matches its name. Before I do, I need to check whether the ten-entry cap is covered anywhere else. If it isn't, it needs its own test rather than silently losing coverage. The registry tests are being trimmed in the same spirit, and the class comment gains a note about the lock file and one object per thread.